The data table for the name-validation test pins rules that are being reworked. Some rows, such as a name with dots in the middle, a name with a leading dot, a backslash and a colon, no longer describe intended behaviour. The table should cover only the rules that stay.

The test feeds each name to the validator and checks that the reported problem contains an expected fragment, or is empty for valid names. ".." already expects a message mentioning '.'. The rework probably makes a dot unacceptable anywhere, not just at the start. If so, "switch-2_b.v1" can no longer be the valid example for digits, dash, dot and underscore. ".profile" would also no longer get its own "cannot start with '.'" message. The backslash and colon rows pin separate messages that probably no longer hold in that form.

I drop these rows instead of rewriting their expectations. The remaining rows still cover the dot via "parent folder", the separator via "slash", and a forbidden character via "blank". Writing new expectations would mostly duplicate those. The other checks stay as they are: empty, the 64 versus 65 length limit, the control character reported as U+000a, script letters, and Windows device names with and without an extension. I still need to check that the validator's messages match these fragments.